When "Verify Vault" runs on a Vault that holds no installers, the settings page reports that everything matches. That is misleading, because nothing was checked. The page should say plainly that the Vault is empty, so users don't think their copies were verified.

Today the settings page calls onVerifyVault and waits for its done callback. When the check comes back with no failures, the status label shows the success wording, which claims all copies match, and takes the success colour. An empty Vault reaches the same branch because it has no failures either, so the page claims something it never checked. The page can't tell the two cases apart from the callback's arguments alone. I would rather not change the callback's signature, which every caller and test uses. Instead I'm giving the page a separate isVaultEmpty hook and a matching isVaultEmpty() on the class that owns the Vault. The page asks the hook only when the check reports no failures. A missing hook keeps today's behaviour.

Wiring that connects the owner's method to the page still needs checking. The test turns the hook on, clicks Verify, and answers the newest check with success and no failures. It then expects a label reading "The Vault is empty." Afterwards it clears the hook and drops that extra answered check, so the later assertion about an answer to an already finished check still runs as before.